The secure store's read, write and remove coroutines take their key and value by reference and use them after suspending. When a caller's string is gone before the store resumes, the store reads a dangling string. Every store implementation should own its arguments for the whole operation.

This test store wraps an inner store. It calls `beforeRead`, sleeps for zero milliseconds to return to the event loop, and then forwards `key` (and `value`) to `inner`. With `const QString&` parameters, the coroutine frame keeps only the reference. Anything a caller builds for the call, such as a temporary made from a `const char*` key, may be destroyed before the sleep ends, and the forwarded call then reads freed memory. The keychain store and the gated test store have the same shape: they use the key after a suspension point or hand it to a job that runs later.

I want to take the strings by value in the `SecureStore` interface and in every override. Each coroutine frame then holds its own copy, and QString copies are implicitly shared and cheap. Copying into a local at the top of each coroutine would be the other option, but it is easy to forget in a new implementation, and the signature alone would not make the rule clear.

The `KeychainSecureStore` header and source and the test stores have to change with it. A test should start a store operation with a temporary key, let the store suspend, and check that the right key reaches the inner store.